The guide arrow that shows players which way to go does not yet have a placement defined with respect to the camera. It should sit a fixed distance ahead of the camera and somewhat above its line of sight. It should stay upright and point horizontally toward the target direction, including when that direction has a vertical component. That way players get a clear, stable heading cue however the camera is turned.

The game already has a free camera with a position, a quaternion orientation and a CameraForward helper, and an existing test checks that the camera moves the way it looks. I need a function on GameMode, GuideArrowMatrix(camera, direction), that builds the arrow's world transform. It places the arrow origin at camera.position plus forward times 100 plus 35 units straight up. The model's -Z axis points along the target direction projected onto the ground plane and normalized. Model +Y stays world up, so the arrow never tilts or rolls with the camera pitch.

Flattening the direction is the important part. If I used the raw direction, a target above or below would tip the arrow, and the upright check would fail. A direction with no horizontal part would give a zero vector, so I probably need to guard that case, though the test does not cover it. The test should use a yawed, offset camera and a few directions, some with vertical parts and three unnormalized. It should check that the transformed -Z matches the flattened direction, that transformed +Y has a y of 1, and that the transformed origin lands at the ahead point.